The "more games" screen can only send an entry to a web address. Every entry in the data file must be an https link, or a click does nothing but print "not a web address". We want an entry to be able to name one of the pages that ship with the game in its docs folder, such as a help page for a ruleset, by a plain relative file name. Clicking it should open that local page in the browser. The data file should still not be able to reach any file outside those shipped pages, nor start a local program.

Right now OpenURL runs every address through WebAddress. Anything that is not an http(s) address, or a bare host that gets treated as http, is refused with "not a web address". An address that passes goes to the test handler or the platform browser. TMoreGames::_updateGames calls OpenURL on the entry's url, and the content test requires every url to start with "https://". So a page that ships with the game has no way in. Relaxing WebAddress to let file: through is the wrong fix, because it would let a data file name any path on the disk.

My plan is to pull the tail of OpenURL, the handler-or-browser part, into a static Browse. Then I add DocumentAddress(folder, page), which returns a file:// address only for a page that really lives in the folder. OpenDocument sits on top of it and reports "not one of the game's documents" when the page is refused. Checking the text alone is not enough, because a symlink can point outside the folder. So I refuse an empty page, a leading '/', control characters, DEL, '\\' and ':', and any "." or ".." step or empty step. After that I canonicalize both the folder and the joined path and require a regular file. With std::mismatch I check that the folder's components are a prefix of the file's and that at least one component follows. Last, I percent-encode every byte except alphanumerics and "/-._~", so a blank in a name becomes %20.

The caller sends the click to OpenDocument with bDir plus "docs/" when WebAddress returns empty, and to OpenURL otherwise. The content test should accept either an https url or one that DocumentAddress resolves.

A test should pin down several cases. A plain page and a nested page with a blank both resolve, with the blank escaped. Each of these returns "": a missing page, a directory, a symlink that leaves the folder, "../" and "help/../", an absolute path, a "file:" prefix, a trailing newline, and the empty string. OpenDocument should hand the handler exactly the first address, and it should refuse "../secret.html" with the expected reason.